The grid-layout settings struct uses its own short field names (photos, columns, rows, borderMM, cropToFit and so on). The main window keeps the same settings under different member names, so anyone reading or copying values between the two has to translate each name by hand, which invites mistakes. The struct's fields should use the main window's member names so the two match one for one. Behaviour must not change, and every caller, including the layout tests and the photo-folder tests, has to keep compiling and passing.

Today GridLayoutSettings holds photos, columns, rows, borderMM, rotateToFitPaper, repeatToFillEmptyCols and cropToFit. These are copies of main-window members that have longer names, such as m_photoboothNumberOfColumns and m_photoboothBorderInMM. I am renaming each field to the member it mirrors and adding a comment on the struct that says so. The other option is a mapping function that translates between the two sets of names, but that keeps two vocabularies alive. Matching the names makes the copy plain to read and plain to check. The defaults stay as they are: 4 photos, a 2 by 2 grid, a 1 mm border and all three flags false.

The layout code reads these fields in several places. GridCellGeometry reads columns, rows, border and the rotate flag. GridPhotoPlacements reads columns, rows, the photo count and the repeat flag. GridLayout reads the photo count and the crop flag. Each read needs the new name and nothing else. The one exception is the border ternary, which I am rewriting as an if statement purely so the longer name fits the line; the value it produces stays the same. A few lines get rewrapped for the same reason.

The tests set these fields directly, so the grid-layout tests and the photo-folder CropToFitFillsTheCells test need the same renames. While I am in the photo-folder file, I am also pulling the nested EncodeJpeg calls that are passed to Write out into a named jpegtest::Bytes local, only to shorten the lines. No new test is needed. The existing tests have to pass unchanged, which confirms the rename kept geometry, placement and decode sizes the same.